When the desktop app is opened from another device on the local network, the state endpoint always reports that device as unpaired. It gives no device name and no pending pairing code, even after the user has started or approved pairing. Remote clients should see their real pairing status, their device name, and the code while approval is pending, so that a paired device gets full account information.

Right now `desktop_state` hardcodes `paired = false`, and the comment says pairing arrives with the network listener. So for any request with `from_lan_listener` set, the account object is blanked and the `lan` block reports an empty device and an empty pending code. The pairing module probably exists now, so this endpoint needs to ask it instead of assuming. For remote requests only, I'll read the token from the request's cookie header and look up the device. `paired` becomes true only when a device is found and it reports approved. Local requests skip the lookup entirely, so they keep `paired` false as before, and their account is still shown because the blanking only applies when remote.

For the `lan` block, the device name is filled whenever a device record exists, even an unapproved one. The pending code is exposed only when the device exists and is not yet approved, so an approved device never sees its code again. If the cookie is missing or unknown, `device_for` should return empty, which leaves everything as it is today. I still need to check how `cookie_token` handles an absent header. Tests should cover four cases: a local request, remote with no cookie, remote pending (name and code shown, account empty), and remote approved (account present, code empty).